Verifying an image is slower than it should be because every progress step, about 14,840 per verification, probably waits for the GUI thread to handle it. Steps should stop holding up the worker. The bar must still show the latest position, and no later progress call may return before the earlier steps are on screen.

Right now `progress_` is touched only on the GUI thread. `SetProgressRange`, `SetProgressStep`, `SetProgressPos` and `StepProgress` each go through `OnGui`, which probably runs the lambda on the GUI thread and waits for it. That is fine for the rare range and position calls. For `StepProgress` it costs one cross-thread round trip per step. I'll keep the state on the calling thread under a `progressMutex_`, so a step just advances it. A `renderQueued_` flag makes sure at most one queued render is in flight, and that render reads whatever is newest. I won't make `OnGui` asynchronous for every call: the other calls are few and should stay synchronous. Dropping or throttling steps would lose positions.

When the call is already on the dialog's thread, `StepProgress` renders directly. `ShowProgress` will be passed a copy of the state, so the lock is released before any widget calls. Because the other calls still go through `OnGui`, any later call should queue behind a pending render. The dialog test then has to call something, such as `SetProgressStep`, after its loop of steps and after the wrap-around step before it reads `bar->value()`.